Measuring pictures today always means opening the window, which needs a display. Users want to run batch measurements from a shell or script with no display and no Qt platform set, using a `measure` subcommand. A mistyped command-line option should also be refused at once, without a window ever starting, instead of after the application has already come up.

Right now RunTorvane collects the arguments and answers what CommandLineAnswer can, such as version or help text. It then builds TApplication and only later pulls the picture name out of QCoreApplication::arguments() with PictureArgument, after Qt has taken out its own options. So anything that needs no window still has to pass through TApplication, and that needs a platform plugin and a display. A batch command has to branch off before that point. I check given.value(1) against "measure" and hand argv[0] and the remaining arguments to RunMeasure, which gets its own entry point. Using value() means a bare invocation with no arguments reads as empty and does not crash.

I also move the PictureArgument call ahead of TApplication, catch EUsageError, and report it with ReportUsageError and WindowUsage, so a bad option fails without a display. One risk: PictureArgument now sees the raw list, Qt options included. I probably need to check that it accepts or skips those. The end-to-end test should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check the exit status, stdout and stderr.